A download task has no identity that stays fixed for its lifetime. A window row or a report that needs its task again can only go by its position in the list or its save path. Positions move, and two tasks can briefly share a save path. Each task needs a stable identifier that stays its own while the process runs.

Today TDownloadItem has the fetch factory, the current address in FURL, and an FOnURLChanged callback through which the holding list tracks position and address. The address changes during a run, because it becomes the resolved stream address. List positions move, and save paths can collide for a while. None of these works as a key for a window row or a report. I want an identifier that is assigned once and never changes, so I give the item a const quint64 FId with an Id() accessor, set in the constructor's initializer list.

To produce the value I use a process-wide atomic counter in an anonymous namespace that pre-increments from zero. That way ids start at 1 and 0 never occurs, so callers can probably use 0 as "no task". The atomic keeps ids distinct if items are ever built off the main thread. Ids only need to last for the process, so nothing is persisted. Reset and ReDownload must leave the id alone. A test should check that two items get different non-zero ids and that an id survives SetURL and ReDownload.